When the server updates itself it replaces its own process with the new program, so a new build that fails to start, or never gets to serving, leaves nobody answering. I want the old server to keep serving until the new one says it is actually serving, and then hand over. If the new program does not get there in time, the old one should carry on. The wait should be adjustable on the command line as `--update-ready-seconds`, with a sensible default. The help text should describe it, and bad values should be rejected clearly.

Right now `parseOptions` reads numbers twice, in two nearly identical blocks. `--port` and `--listen-fd` each run `strtol` and reject empty text, trailing characters and out-of-range values. Neither block looks at `errno`. A repeated `--listen-fd` quietly overwrites the first value, so the earlier descriptor stays open and is never used. For the new handover the successor needs a second inherited descriptor: a pipe it writes one byte to once it serves, then closes. The parent needs a time limit on how long it waits for that byte. That makes two more numeric options, and a third copy of the same parsing is not worth writing.

So I'm pulling the check into a small helper, `number`, in an anonymous namespace. It takes a low and a high bound, writes into an `int`, and rejects empty text, trailing characters, `errno` set by `strtol`, or a value outside the bounds. The port keeps its limits of 0 to 65535 and its "porta inválida" message. `ReadyFdOption` is declared beside `ListenFdOption`, and both go through one branch that picks `o.listenFd` or `o.readyFd` by reference. That branch keeps the "descritor inválido" message. It also refuses a second occurrence of either option. The refusal relies on both fields defaulting to -1, so any accepted value, 0 included, marks the option as seen. `--update-ready-seconds` accepts 1 to 3600 and reports "prazo inválido" otherwise. I'm choosing a range over any positive int so that a typo cannot make the old process wait almost forever. Zero is excluded because zero would give up on every update at once. The default of 30 lives in the struct, and the usage text states it. The usage text also lists `--ready-fd` as internal use.

Elsewhere, `ProgramOptions` gains `readyFd` and `updateReadySeconds`. The old restart code becomes a successor launcher that passes both descriptors through `successorArguments`. The server's start-up probably has to write to `readyFd` and close it once it listens. The update path also has to read `updateReadySeconds`. I still need to look at how each of those is wired.

Tests should pin down several cases: the default of 30, and acceptance of 1 and 3600. They should reject 0, 3600 plus one, empty text, trailing garbage, and overflowing numbers. A repeated `--listen-fd` or `--ready-fd` must produce the "mais de uma vez" error, while one of each is accepted together. The old port cases must behave as before.